Union of overlapping polygons can return a wrong shape. When the areas overlap, the fast coverage route sometimes does not refuse them. It returns overlapping or invalid parts instead, so the union is corrupt. Overlapping inputs should always produce a correct, valid union. Only edge-sharing inputs should keep the fast coverage route.

HostPolygon::ConstructUnion first tries GEOSCoverageUnion_r and records "coverage" in g_lastUnionMethod. It falls back to GEOSUnaryUnion_r only when the coverage call returns null. The fallback assumes GEOS refuses overlapping input. But GEOS does not node a coverage, so overlapping shapes can come back as a non-null result that still holds overlapping parts. The general union never runs, and the caller gets a bad polygon.

I will keep the coverage attempt, because it is fast for areas that only share edges. After a non-null result I will check it. I measure the area of the input collection and of the result with GEOSArea_r. If either measurement fails, or the two areas differ by more than 1e-9 times max(1, input area), I treat the result as refused. I also treat it as refused when GEOSisValid_r does not return 1. In those cases I reset `united`, so the existing fallback runs. A relative tolerance keeps both large and tiny shapes working. I need std::abs and std::max, so I include <cmath> and <algorithm>.

Each coverage union that returns a result now costs two area measurements and, when the areas match, a validity check. I accept that.

A test should pin down two cases. Overlapping squares must give a valid union whose area counts the overlap once. Edge-sharing squares must still go through "coverage".